The record output drops lines it should keep. A line is skipped as having "strings only inside markers" whenever it is not new and has no results. That also drops lines whose strings are found outside markers but are not new, such as strings on unchanged lines. Only lines whose strings really stand inside markers should be skipped.

Today CRecordSink uses the judge's FinishedNew() together with its own Results() as a proxy for "this line's strings stand only inside markers". Newness mixes in other things. In the path where no marker or baseline applies, CResultJudge::FinishLine sets m_bFinishedNew to hits && changed, so a line with hits that the change did not touch counts as not new. If that line has no results, the sink drops it even though it holds strings outside markers. I want the judge to report directly whether the finished line held such strings. It already knows this: in the unmarked path that is hits, and in the marked path it is whether Accept left anything in m_finished.

I will add m_bFinishedFound with an accessor next to FinishedNew and FinishedChanged. It defaults to false and is reset at the top of FinishLine, so a line with no pieces stays not found. The sink then tests only this flag. Tests should pin three cases: a string outside markers on an unchanged line is still recorded, a line whose strings sit only inside markers is still dropped, and an empty line is dropped.